The navigation and highlighting benchmark always does everything. It runs the semantic-tokens measurement on a 20,000-line input 15 times, the line-splitting baseline 15 times, and then the outline of a 50 MB input. That is far too long to run under an instruction-level profiler such as callgrind, which is exactly where I want to study the semantic-tokens path. I want a way to ask the benchmark for only the semantic tokens, done once, with the same report line. The default run should stay as it is.

Today main takes no arguments. It loads the vocabulary and the llnl.dat database and grows a 20,000-line input. MedianMs then runs 15 times for the baseline of building a Document, and 15 times for a Document, Outline, FeatureContext and the semantic tokens. It prints the tokens line and moves on to building a 50 MB string for the outline and heap measurement. Under callgrind, that many repetitions plus the 50 MB outline make the run impractical. They also bury the tokens path under unrelated work.

I'll have main read an optional first argument and compare it as a string_view against "tokens". That needs the string_view header. In that mode the run count for both MedianMs calls drops from 15 to 1. The report line is still printed, and main returns 0 before the large-input part. I keep the baseline rather than skipping it. The printf divides by it, and one Document construction costs little next to the tokens work.

A separate profiling binary would be an alternative, but it would duplicate the setup and could drift from what the benchmark measures. The database load and input growth still run in tokens mode. The profiler will see them, but they sit outside the measured calls and can be filtered. Any other argument, or none, gives the full behaviour, and so does a misspelling, silently. The header comment needs a sentence on the new mode. The check is that the plain invocation prints the same two measurements as before, and that "tokens" prints only the tokens line and exits 0 without touching the 50 MB input.